Today the command line has no say over what goes into each sitemap entry. Every page is written, including pages whose canonical link names another address. Language alternates are never listed, and every entry gets the same changefreq and priority. Users want command-line control here: leave out non-canonical pages (and crawl the canonical address when it is on the site), write hreflang alternates, pick a changefreq word or none, and give priority as one value, as a list by link depth, or none. A setting left off should fall back to the stored settings. The help text should also say that the failures file now names the linking page.

The option parser keeps a table, kOptions, of spellings mapped to an OptionKind and a flag that says whether the option takes a value. FindOption looks a spelling up, and ApplyOption fills CliOptions from it. The kinds stop at NoJournal. The usage text lists the crawl options and the output files. Nothing in it touches sitemap content, so a command-line run always gets whatever defaults the crawl uses. The help's description of the failures file also lags, because that file now carries the page that links to each failure.

I need four new kinds. Canonical and Hreflang are bare switches, so they have no value. Changefreq and Priority take one. CliOptions gains four optionals for them. Each is std::optional on purpose: an option left off must not override the stored setting, so the parser sets a value only when the user gives one. The two switches set true, and there is no way to force them false from the command line. That is acceptable because the settings remain the other source.

For the value options I don't want the parser to carry its own rules for valid words and numbers. The settings side and the crawl already need the same checks, so I include crawl/SitemapContent.h and call ParseChangefreq and ParsePriorities. Each fills an output and a message, and I wrap the message as "invalid <message> for <spelled>". That keeps the usage-error wording the same as for the other options and names the spelling the user typed. I could validate inline in the switch, but then the command line and the settings would drift in which words they accept. I assign the parsed result, not the raw text: a normalized word for changefreq, and a vector of strings for priorities. "none" comes back as an empty string or an empty vector, which the CliOptions comments take to mean no element.

On edge cases, a priority list like 1.0,0.8,0.6 applies by depth, and the last value covers every deeper page. A single value covers every page. Anything outside 0.0 to 1.0, or any word that isn't a known changefreq, has to fail through the parser's message. Repeating an option probably just overwrites the earlier value, as the other options do. The help text must say all of this plainly. It also needs a short section heading that gives the defaults, every page with daily and 0.5, so users know what they get without flags. The failures-file line gets rewrapped to mention the linking page.

Elsewhere, something still has to merge these optionals with the stored settings into the crawl's sitemap content. The new settings keys exist for that. The merge code still needs a look, and so does the fallback for older databases that lack the keys.

Tests should cover a few things. Each new spelling should parse to the expected CliOptions field. Bad changefreq and priority values should give a usage error with the "invalid … for --changefreq" shape. "none" should yield the empty form. Leaving an option out should leave its optional unset. The help text should list the four options.